When a settings dialog is open over a monitor window, the whole window is disabled. Its menu bar then greys out: the titles lose the standard menu colours and become hard to read. The six channel panels and the oscilloscope window are all affected. The menu bar of a disabled window should look exactly as it does when the window is enabled, so the menus stay legible and the window does not appear to change under the dialog.

The only test in this file so far is one legibility check. It builds each monitor window (one channel panel per entry in panel::Layouts(), plus scope::FormGraphDesign) and checks that every menu title and entry meets a 4.5 : 1 contrast ratio against its face. It only checks enabled windows. When a modal settings dialog disables its owner, Qt passes the disabled state down to the menu bar and paints the titles with the disabled palette group. That is probably where the greying comes from. The fix belongs in how the style or palette draws a disabled menu bar, probably by giving the disabled group the same menu colours. The fix should not keep the menu bar enabled, because a disabled window must still refuse input.

For the test I want the strongest claim that is simple to state: the disabled bar matches the enabled bar pixel for pixel. Checking contrast again on the disabled bar would still pass if the colours shifted a little, and the point here is that nothing changes at all. I grab the menu bar to an image, call setEnabled(false) on the whole window rather than on the bar, grab again, and compare the two images.

Both tests need to loop over the same windows, so I move the list into a helper that returns the factories. The existing test then calls that helper, and the new test uses it too. The lambda captures each layout by reference, which is fine as long as panel::Layouts() returns stable storage; it already did so before this change. The comment at the top of the file should say that the file now also covers the disabled look.